Column titles that use subscript digits, such as θ₁₀ or U₉, lose those digits when they are reduced to a quantity name. That means θ₁ and θ₂ can end up with the same name. Subscript digits should be read as ordinary digits so such columns keep distinct names and stay on one page. Superscripts like ² should still be dropped.

FiltreAlphaNum reduces a title to its letters and digits. The existing test shows it keeps é and α and drops spaces, parentheses, dashes, underscores and punctuation. It probably treats only ASCII and ordinary Unicode decimal digits as digits. That would explain why subscript digits vanish and θ₁, θ₂ both collapse to θ. The CSV reader then takes the repeated name as the header starting over, or gives the columns a number. The fix is to map the subscript digits ₀ to ₉ to 0 to 9 inside the filter. I will not widen what counts as a digit in general, because that would also let superscripts like ² through, and x² must still become x.

The unit test should pin down multi-digit subscripts (θ₁₀ becomes θ10), single ones (U₉ becomes U9) and the superscript dropped (x² becomes x), alongside the existing case. The CSV header tests for θ₁/θ₂ and U₁/U₂ probably rely on this, so I still need to check them.